The fake view used in tests answers questions and dismisses messages instantly, so tests cannot check what happens to the link when a user leaves a dialog open for a while. A test needs to be able to set how long the simulated user takes to respond.

Today the fake view's askYesNo records the question and returns the next queued answer at once. It returns true when no answers are queued. showMessage records the message and detail just as quickly. Real dialogs block while the user decides. That pause is when the link's watchdog may end the I/O threads, and that interplay is what the new link timing tests are about. The fake has no way to reproduce it.

I am adding a public answerDelay member to the fake, defaulting to zero, so existing tests keep their timing. askYesNo and showMessage sleep for it on the calling thread, which mirrors a modal dialog that blocks. In askYesNo the sleep comes after the question is recorded. In showMessage it comes before the message is stored. So a test that watches from elsewhere sees the question during the wait, but not the message. A plain sleep is simpler than a callback hook and enough for these tests. The header now needs chrono and thread. Tests should set a delay longer than the watchdog and check that the link is still usable once the answer comes back.